Exports of payroll reports all suggest the same file name, so exporting two payrolls or two months overwrites one file with the other. The preview title, which the export reuses, should name the report, the payroll number and the month. Multi-page reports should also print "Página N de M" at the bottom of every page. Page headers should be able to carry an optional subtitle line that says what the report lists.

Today the preview gets a bare report title such as "Planilla de Desembolso - Caja", and the PDF export suggests that title as its file name. Any two exports of the same report therefore collide. I'm declaring a payrollReportTitle in this header that joins the report, "Planilla N" and the month's name with " - ", and drops the number or the month when it is empty after trimming. I'm adding a second overload that reads numeroPlanilla and mes from the first rows that carry them. That overload only helps for reports whose rows hold those fields. The caller should first look the number and month up in the payroll list page by idPlanilla, and fall back to the rows only once they are loaded.

PageHeaderOptions gets an optional subtitle with its own font. An empty subtitle adds nothing, so existing headers stay as they are. I'm also adding addPageNumbers, which puts a right-aligned PageOfPages line under the layout's page footer and creates a footer if there isn't one. It has to run after the paper, margins and footer are set, because it reads the body width and the footer's height. A test should check "Página p de n" on every page of a long faculty list, and the expected title for each report cell.